Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and includes are out of order. Short constructor bodies are packed onto one line, and the drawing-member name table is packed by hand. Any contributor who runs the formatter now gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The files should be brought into line with the configured formatter without any change in behaviour, so that later diffs show only real edits.

The drawing-members test builds `kDrawingMembers` as a hand-packed list of member names, several to a line. A few statements are out of step with the formatter. The `DrawTriangleFilled` assertion in `ArgumentConversions` runs past the column limit on one line. The `DrawRectangleGradient` call wraps its trailing `m` arguments earlier than the limit requires. The other files have the same kind of drift: unsorted includes in the drawing-members source, one-line constructor and `operator&` bodies in the test variant helper, and a misaligned backslash in the `PX_GETPUT` macro. Lines are split where joining them would fit, and the reverse.

The cause is plain. These files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces, not to hand-tune each line. That way the result is exactly what the next contributor's tooling will produce, and it stops showing up as noise.

The one place where that choice has a visible cost is `kDrawingMembers`. The formatter spreads it to one string per line, aligned under the opening brace, which makes the table much longer. I could keep the compact layout by fencing the table off from formatting. But then one exception has to be maintained, and anyone who adds a member has to place it by hand. A long, plain list is easier to scan and gives cleaner diffs when a name is added, so I accept the formatter's output as it is.

Nothing here should change meaning, and I need to check that carefully. The order of strings in `kDrawingMembers` must stay exactly as it is, from "DrawArc" through "EffectButton", because the test that walks the table probably relies on it. Every argument list must keep its arguments in the same order, with only the line breaks moving. In the drawing-members source the includes get reordered, with `compose/round_edges.h` moving up and `draw/background.h` moving down. That is only harmless if each header includes what it uses, so the build will tell me whether any header quietly depended on another being included first. The macro backslash realignment is whitespace inside a continuation and does not affect expansion.

Besides this test, the same pass covers the adjust and histogram member tests, the font settings test, the test variant and `Bstr` helpers, and the drawing-members implementation. Other files may need the same treatment; a full formatter run over the tree will show which.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does now, which confirms that no reformatting altered code. The ongoing guard is the formatter itself: running it in check mode over these files should report no differences afterwards.